The planesieve extension can cull boxes and point tables against planes, but it cannot pick. There is no way to ask where a ray first enters each box of a table. Users doing mouse picking or hit tests have to loop over the boxes in Python, which is slow and inconsistent with how culling is done. I want a native ray-against-boxes query exposed to Python as rayBoxes. It should take a ray and a t range and give each box's entry distance, or +inf on a miss. It should be fast on x86-64 and give the same results on every CPU, as culling does.

The kernels header today describes three families: the scan of a long point table, boxes against planes, and tables of few points. A Kernel struct holds a function pointer for each, and a reference OneByOne function exists for boxes and for tables. The rule stated at the top is that every SIMD kernel (SSE2, AVX2, AVX-512F) gives the same verdicts as the scalar reference: the same operations in the same order, never fused. Picking fits the same mould. It needs a fourth family, rays, with its own job struct, a scalar reference, a slot in Kernel and a probe, so the per-CPU choice at import can time it like the others.

The per-ray work should be done once per ray, not once per box. So I'll have rayTerms take origin, direction, tMin and tMax and store the reciprocals of the direction components. It also sets a bitmask of parallel axes, meaning those whose reciprocal is infinite. That covers a component of ±0 and also a tiny component whose reciprocal overflows. Treating overflow as parallel avoids the classic 0 × inf = NaN problem in the slab test when the origin lies on a box face. I'll require tMin and tMax to be numbers with tMin ≤ tMax, which the caller checks.

The reference entry, rayEntry, is inline in the header so the SIMD files can share its exact definition. It works as follows. A NaN coordinate gives a miss (+inf). Each axis orders its two coordinates into lo and hi, so flipped boxes still work. A parallel axis sets no limit, but misses when the origin is outside [lo, hi]. I write those tests as !(o < lo) && !(o > hi) so the meaning is spelled out. Other axes compute (lo − o)·r and (hi − o)·r, take the smaller as a near limit and the larger as a far limit, and fold them into near and far with max and min. The entry is near when near ≤ far, else +inf. The order of min and max matters for bit-exactness. The SIMD versions must use the same comparisons and the same sequence, with no FMA. Using +inf as kMissed means callers can take a minimum over entries directly.

RayJob mirrors BoxJob: lows and highs with a row width of 3 or 4, of which only the first three values are read, plus an entries output. Kernel gains rayBoxes(job, begin, end), and rayBoxesOneByOne is declared as the reference. I'll add algorithm and cmath for std::max, std::min and std::isnan.

Elsewhere, the kernel-choice file gets an entries buffer in the probe data and a probeRays job. That job is a ray from a corner of the probe cube across it with no parallel axes, so timing exercises the general path. The takeRays helper and a "rays" entry go into the families table. The module's gather and scatter helpers for rows= move out to shared planesieve names (gatherBoxRows, scatterRows, kGatheredRows, kBoxValues), so the picking code can reuse them. scatterRows will probably need to handle both index and double outputs, which I still need to check. picking.cpp will hold rayBoxes and nearestBox, and I'll register them in the method table.

Tests should pin down several cases. A ray hitting a box gives the expected near t. Flipped lo/hi gives the same result. A NaN coordinate misses. For a parallel axis, an origin inside the slab hits and one outside misses, including an origin exactly on a face. An origin inside a box gives tMin. A hit beyond tMax misses. Tiny direction components behave as parallel. Above all, every available SIMD kernel must match rayBoxesOneByOne bit for bit over random boxes and rays, with widths of 3 and 4 and with rows= selections.